Messages the program reports are caught by a message recorder that the test creates on its own. Nothing ties that recorder to the program the test assembled. I want each assembled program to report into a recorder the test hands it, so a test's assertions cover exactly what its own program reported.

This fixture holds a MessageRecorder member beside an AppState, a WindowRegistry and a Program built by assembleProgram(*state, windows). The recorder never reaches assembleProgram, so reports probably go through some shared sink that whatever recorder is alive picks up. I want assembleProgram to take the reporter as a third argument, the way it already takes state and windows. Then what a test reads comes from the program it built, not from an ambient hook. The header include moves from message_sink to reporter to match.

Member order matters. The reporter must be constructed before program, since program's initializer passes it in, so I declare it ahead of windows and program. I keep the existing member name messages as a reference bound to reporter, so test bodies using messages.messages don't change. It is declared before reporter, but binding a reference only takes the member's address, and it isn't read during construction, so that is fine. Other fixtures that used to create a recorder at the start of a test call reporter.cleared() to drop earlier reports. Every test fixture and benchmark calling assembleProgram needs the same argument. A test should pin that a quiet project open leaves messages empty and that a failing open shows up in this reporter.